Dragging a monitor fader all the way to the bottom doesn't stick: the slider jumps back one step up after it is released there. The faders should stay exactly where the user puts them, including at the very bottom. Levels changed from elsewhere, such as by a remote client, should still move the faders for the target in view.

Right now `levelSet` hands the fader's dB value to `m_model` (for example `setMasterLevel`). The model then emits `masterLevelChanged` or `levelChanged`. The lambdas in `followLevels` call `showLevel` on the matching fader whenever monitoring is on and, for the per-channel signal, the target matches. The comment there assumes the dialog's own changes come back showing what is already shown. That is not true at the bottom of a slider: the level at that position, mapped back through `showLevel`, lands one step up, so the echo moves the slider the user just placed.

I don't want to fiddle with the dB-to-position mapping or block the model's signals. Blocking would hide the change from everything else that listens to the model. Instead I'll add a member flag, `m_settingLevel`, set for the whole of `levelSet` with a `QScopedValueRollback` so every exit path restores it. Both lambdas then ignore echoes while the flag is set. This only works if the model emits synchronously inside the setter. That is probably the case with a same-thread direct connection, but I still need to check it. The linked Stereo branch and the mono faders go through the same guard. A test should drag a fader to its minimum and verify it stays there, and also confirm that a level set on the model from outside the dialog still moves the fader of the target in view.